Every install-flow test has to remember to call flow.InstallerEnvironment and then append its own variables before RunFlow. Forgetting the call silently drops the installer log. The common case, an installer that does install, should need no options at all. Tests should state only what differs, such as an installer that installs nothing. The dead hasBar field should also go.

Today FlowApp::InstallerEnvironment(bool installs) builds the fake installer's environment: LS_FAKE_INSTALLER_LOG always, plus LS_FAKE_INSTALLER_MARKER when installs is true. Each test copies that into FlowOptions::environment and pushes its extras onto it. So every RunFlow caller repeats the same boilerplate, and RunFlow has no default for its options. I'll move this into RunFlow itself. It appends the log variable, and the marker variable when the options ask for it, after the caller's environment. FlowOptions gains a boolean that defaults to true, and the options parameter defaults to {}. A helper that tests call is the pattern the code suggests, but it keeps the burden on every caller. Putting it in RunFlow means a test cannot forget it.

The ordering changes: the caller's extras now come before the log and marker variables. That should be harmless as long as no test sets those two names itself, which is worth checking. The tests built on InstallerEnvironment(false) must switch to the new flag. I'll also drop ProgressWindowSeen::hasBar, which is only ever set to true in an unconditional block, and flatten that block. The existing tests are what pin this down: the log still has one entry, and the failure box still shows when installs is false.